An attached object whose mesh is made of many separate pieces, such as a central body with a ring of small parts around it, should collide only where its actual pieces are. Points in the open space between pieces must not count as contacts, even though they sit well inside the overall extent of the object. This has to hold for distance-field voxels, in both plain and cost checks, and for primitive world shapes. It also has to stay fast as the number of pieces grows, so that many-piece attachments remain practical.

Attached meshes that fall apart into several disconnected pieces are already checked piece by piece. The existing two-piece test shows that a padded mesh of two distant parts collides at each part and not in the gap between them. Today each piece's bounding box is probably visited in turn for every query. That is fine for two or three pieces, but it grows linearly with the piece count and becomes costly when a mesh breaks into dozens of fragments. I want the pieces' boxes organised in a tree that the query descends. Then anything that comes near none of the boxes is rejected early, and only nearby pieces get the exact test. I prefer this to merging everything into one box, because a single box would bring back false contacts in the gaps, which the existing two-piece test forbids.

A tree only earns its place above some number of pieces, so the test needs enough of them to go through that path. I use a ball of radius 0.1 with eleven icospheres of radius 0.02 on a ring of 0.5 m around it. That gives twelve pieces, all within one large combined bound but with clear space between them. The probes sit at ring angles for pieces 0, 4 and 10, which covers the first, a middle and the last index and catches off-by-one slips in how the tree's leaves are built. Each piece probe is paired with a probe at the half step, midway to the next piece. Both are run with cost off and on, since the two distance-field routes may walk the tree differently.

World shapes take their own route through the broadphase, so I also place a small box on piece 3 and expect a contact. I then place it at 0.3 rad, which lies between pieces 0 and 1, and expect none. Attaching the body goes inside OutputCapture to keep any logging quiet. The production tree has to be built at attach time and rebuilt whenever the attached shapes change; that still needs a look.